The fuzz target for values read back from the settings file covers Booleans, integers, numbers, finishing times and statistics figures. It does not yet exercise three other paths that take stored text. One is adding a game's result to a stored counter, which must hold at the ends of the 64-bit range rather than overflow. Another is reading a font size. The third is placing a new finishing time in the fastest-times table. Any stored text, however malformed, reaches these, so they should be fuzzed with the same guarantees: no crash, no overflow, and results that behave sensibly.

The fuzzer today uses one integer in the range 0 to 4 to pick a routine. It picks booleans, integers, numbers or times, and anything else falls through to statisticsFigures. Each routine feeds arbitrary text to a parser and, where it can, checks that a written value reads back as written. What is missing are the places that combine stored text with further logic. These are settings::addToCounter, settings::toFontSize, and the ranking in fastest_times, which reads up to kRows stored times and compares a new one against them. These parsers take text straight from the file, so they need the same coverage.

For the counter, I write the fuzzed text into a MemorySettingsStore under kSettings and key "S_COMP", then add a fuzzed long long delta. For the oracle I compute the exact sum in __int128, from toInteger(stored, 0) plus delta, and clamp it to the long long limits. addToCounter must return exactly that. It's probably simpler than re-deriving saturation with builtin overflow checks, and it pins down both ends of the range at once. I'm assuming addToCounter reads the stored value with the same parse and a fallback of 0. That needs a look, because a different fallback would make the check fail falsely.

For font sizes I pass a fallback of 14. The result must be either that fallback or a value within 1 to 512. Checking for exactly 14 on rejection also catches a parser that returns NaN or an unclamped value.

For the ranking, I fill each of the kRows rows with fuzzed text under kFastTimes as "S%1_S", but only when a fuzzed Boolean says to. That way empty rows are covered too. I then call rankFor with a fuzzed finishing time. The rank must lie between 0 and kRows. No earlier row may be beaten, and if the rank is nonzero the finishing time must beat storedTime at that row. When the rank is 0, the loop runs through every row and checks that none is beaten. This states "first row it beats" directly in terms of isFasterThan and storedTime, so it doesn't depend on how rankFor iterates. It does rely on storedTime reading the same key rankFor reads, which is worth confirming.

The dispatcher widens to 0 to 7. The new cases are slotted in at 2 for counters, 4 for font sizes and 6 for ranking, and statisticsFigures stays as the default. This renumbers the existing cases, so saved corpus inputs will now reach different routines. That is acceptable for a fuzzer, because they still decode. The file needs the new includes for the fastest-times table and the memory store, plus algorithm for clamp and limits. The header comment grows to mention the ranking.